Backups are copied, moved and removed by plain path, even though the converter already holds the folders involved. If a folder link is swapped mid-run, a backup copy or a cleanup removal can land in some other folder. All backup file work should happen inside the folders the conversion holds.

Today BackUpProject and TakeBackStoppedBackups take only the store and the contents path. Every copy, removal of a stopped copy's unfinished file, and delete works on a path string. The converter already has a FolderHolds for the run, but these calls never get it. So between the hold and the file operation, a folder link could be swapped, and a Copy or Delete would then follow it somewhere else. The platform layer is moving Copy and Move to take a Place. I will pass the holds into both functions. This header only needs a forward declaration of FolderHolds, because the functions take it by const reference.

In the implementation, a small helper will turn a path into a Place in its held folder, falling back to the plain path where the folder is not held. Both call sites in ConvertProject must pass holds. The project file should be copied from its replacement target, which is the file its path reached when it was read, not from a link re-followed later.

A test should swap a folder link after the hold is taken. It should then check two things: no backup appears in the other folder, and no removal happens there.